The end-to-end updater tests cannot cover an updater that starts while the lobby is not listening yet. Today the session helper insists that the test lobby is already listening when the program starts, and that the updater connects to it within the launch. We need a way to launch the updater with the lobby absent, then bring the lobby up later and check that the updater reconnects and works.

Right now UpdaterSession::Start asserts that m_lobby.IsListening() is true. Launch then starts updater.exe, waits for the dialog and its task list, and always calls m_lobby.Accept(10000). A test that wants the lobby down at startup fails both checks. I'm adding a waitForLobby parameter to Start and Launch, defaulting to true in the header, so existing tests and Relaunch keep their behaviour unchanged. When it is false, Launch skips the Accept. The test can then make the lobby listen and accept on its own schedule. To do that it needs access to the lobby object, so I'm adding a Lobby() accessor next to Server().

The listening assertion can't stay as it is, but Start still needs a usable port for WriteLobbyConfig. So it checks m_lobby.Port() != 0 instead, which means a port has been reserved even if nobody is listening on it. The dialog wait still runs in both modes. That matters because the updater has to open its window even when the lobby is unreachable. An end-to-end test on top of this should start with waitForLobby false and confirm the dialog appears. It should then let the lobby listen, accept within a bounded time, and check that a request sent afterwards is handled. The socket-level test does the same thing with the link directly.